On the funds transfer tab, keyboard users get stuck. Tabbing into an account box whose center is empty throws the focus back to the center, so Tab and Shift+Tab cannot walk through the tab. Enter behaves differently from Tab. Each list also opens on a blank first row instead of showing nothing chosen. The tab should walk cleanly, and the lists should hold only real entries.

Today `comboFocused` sends the focus back to the center whenever an account box is entered while its center is empty, whatever the reason. That includes Tab and Shift+Tab, so a keyboard user bounces and cannot get past. `comboKey` moves on with `OtherFocusReason`, so Enter follows a different path from Tab. `fillAccounts` puts an empty row first, and `centersChanged` counts index 0 or lower as "no center". I will keep the redirect for every reason except Tab and Shift+Tab. Enter will move on as Tab does. I will drop the blank row, set the index to -1 after filling, and test the center with `< 0`. The list will then be dropped through the shared open-list helper.

The tests must follow. The page-down test depended on Tab from the account leading to the center. It should now give the focus with `MouseFocusReason`, which still redirects. The account-list test expects one entry fewer: the real account sits at index 0, and the count after the extra item is 2. The test of boxes checked as they are left probably needs a real cost center added, because no blank row stands in any more. Together the tests should pin down three things: Tab leaves an empty account focused, a click still redirects to the center, and the lists contain no empty entries.